The file dialogs always open in the user data folder, even straight after the user has saved or opened somewhere else. They should start in the folder where the last dialog was answered, so the user does not have to browse back each time.

In clsFileCommands, AskOpen and AskSave pass the fixed m_folder to the dialog every time. The jouken test pins this down: after a save answered in some folder, it expects the following open dialog's StartFolder to equal window.UserDataFolder(). I plan to have the command object remember the parent folder of each answered path. It will use that folder as the start folder as long as the folder still exists, and fall back to m_folder otherwise. An empty answer, meaning a cancelled dialog, must leave the remembered folder alone. A bare file name with no parent folder must leave it alone too.

This makes that expectation wrong. The second dialog in savedConditionsAreTheCoresFileAndLoadBack should now start at the parent folder of the path given for the save, so the test compares against std::filesystem::path(chosen).parent_path().string(). The files test changes in the same way. Unit tests should also check the fallback when the remembered folder has been deleted.